Videos recorded off the air often lose a few transport packets, and the loss can land in the very last picture of the file. For such an MPEG-2 transport stream, where the final frame is partly damaged and the B-frames shown just before it sit after it in the file, we have no coverage of what frame-seeking to the end returns. The wanted behaviour is that seeking to the end gives the latest intact frame, even when that is a B-frame, and that this is pinned down by a test.

The table of rows builds small clips with ffmpeg and checks which frames come back. Some rows get damaged first. cutOffHalfway, for example, truncates the file to 51% of its bytes. Nothing yet damages only part of the final picture of an MPEG-2 transport stream. That is the broadcast case where the last decodable frame is a B-frame, and B-frames are exactly what the decoder may skip on the way to the last frame. I want a row that forces that path.

I will write a new damaging function. It walks the file in 188-byte packets and records every packet that starts a unit on PID 0x100. Masking the second byte with 0x5f drops the error and priority bits, so I compare it with 0x41 and require the third byte to be zero. I assume each unit start on that PID begins one picture. The fourth-from-last start is the last picture in display order, frame 40, because B-frames 37 to 39 come after it. I cut the packets between 30% and 36% of that picture's packet span. This loses a band of slices above the middle row of marks and keeps the picture start intact. Doing the arithmetic in whole packets keeps the file aligned. An ASSERT_GT that more than four unit starts were found guards the indexing.

To get a predictable layout, the clip uses 41 frames with three B-frames and a long GOP. A huge sc_threshold stops scene-cut I-frames, and noise keeps the slices large enough to span many packets. It is sized 320x240. The row expects frames 0 to 39 and passes the damaging function. The trailing fields, including 24, probably set tolerances or the frame rate, and they need a check against Row's definition. The test should pin down that the last frame returned is 39, not the damaged 40.